Under g++ 12, the two-factor verify and recovery calls cannot be trusted: the compiler miscompiles braced JSON initializer lists written inside a co_await expression, and both request bodies are built that way. These paths need to build and behave correctly on that compiler. The Unicode whitespace trimming used by the auth code should also become a shared text utility that other modules can use, with identical trimming behaviour.

Today verify_totp checks the challenge and that the code is six digits, then co_awaits complete_two_factor with Json{{"code", code}} built inline, and recover_totp does the same with Json{{"backup_code", backup_code}}. Those braced lists are temporaries inside the co_await expression, which is exactly what g++ 12 gets wrong. Elsewhere, as in email_login, a braced Json body is built as its own statement and then awaited, which is fine. Here I build each body as a local, starting from Json::object() and assigning the one key, and move it into the call, with a short comment so nobody folds it back inline. I also turn the endpoint strings into named constants. I still need to check that complete_two_factor's path parameter accepts a string_view. Client::send has the same kind of problem, so it probably also needs reworking so that it is no longer a coroutine.

trim_white_space moves out of the auth Unicode file into a shared text module as a namespaced function. utf8_fault stays in auth under its own header, and files that only used that include switch to the new one. email_login's three callers need updating. Trimming must stay ICU u_isUWhiteSpace at both ends. recover_totp still checks the trimmed value only for emptiness and sends the backup code exactly as given. Tests should pin down that the verify body is exactly {"code": ...}, that the recovery body carries the untrimmed code, and that whitespace-only backup codes and non-six-digit codes are rejected with their messages.